The forms chart and the cutting chart draw their outline in the same way. The outline is filled white with the outline pen. Its corners are marked and named when names are on. Then the centred text is drawn, and each hole is hatched with its own corner names. Right now this sequence is written out twice, almost word for word, in Chart2AfterDraw and Chart3AfterDraw. The only differences are the contour drawn, what turns names on, and whether the centred text is opaque. Any future tweak to outline drawing has to be made twice and kept in step. I want one shared drawing routine, with the pictures on both charts left exactly as they are now.

Today Chart2AfterDraw draws *Contour and Chart3AfterDraw draws *CutContour, each with its own copy of the same code. Each sets the pen to kOutline at width 2 and a solid white brush, then draws the polygon from Pixels(chart, …). If names is set, each switches to a black 1-pixel pen, sets left/top text alignment and calls MarksAndNames. Then each calls CentredText. Last, if Holes is non-null, each draws every hole with a silver DiagCross brush, and when names is on it restores the black pen and white solid brush before naming that hole's corners. The two copies differ in three places. One is which contour is drawn. Another is how names is worked out: Chart3 ORs in dxBNamePointRasskroy. The last is the opaque flag passed to CentredText, which is false for the forms chart and true for the cutting chart.

The plan is a file-local free function that takes the chart, the canvas, the contour, the names flag and the opaque flag. It would sit beside MarksAndNames and the other helpers in the same file. Each handler keeps working out its own names value and passes it in. That way the handlers keep their differing rules for when names show, and the helper holds no policy of its own. I thought about making the function a TfmMain member, but it needs no form state, and the nearby helpers are already free functions taking the chart and canvas, so a free function fits better.

Inside the helper I can return early when contour.Holes is null, where the old code wrapped the hole loop in an if. The behaviour is the same. The order of steps has to stay exactly as it is. CentredText runs after the outer outline and its names but before the holes, so the holes are drawn over whatever it leaves. Pen and brush state also matters. The hole loop sets kOutline and the hatched brush on every pass, because naming the previous hole left a black pen and a white brush behind. I keep that reset per pass. Text alignment is set only in the outer names branch, and the holes still rely on it. That matches current behaviour, so I leave it alone.

Nothing in the header changes, since the function is internal to this file. The code after the outline in each handler stays as it is: the FormPolygon preview in Chart2, and the side-length labels and the cutting layout block in Chart3. The early-return guards in Chart2 (BaseBuilt and Contour->Empty()) come before the outline drawing, so they stay in the handler.

This change also lines up with a wider cleanup. The page and tab numbers that several files each defined locally are being gathered into one MainPage enum next to the controls, so the switch and tab-change code all use one set of names. That part is renaming, with the same values 0 to 4, and it doesn't touch this drawing code.

There isn't much to test here beyond checking that the pictures are unchanged. Useful cases are a contour with and without holes, with names on and off, and on both charts. On Chart3, names should also appear when only dxBNamePointRasskroy is down, and the centred text should stay opaque there and not opaque on Chart2. If there is a canvas recorder, comparing the sequence of pen, brush and draw calls from before and after would pin this down best.